A collect run today can only skip items that are already in the file it continues. Users who keep earlier exports want to hand the run one or more files of items they already have, with `--skip-known`, so those items are not fetched again. The run should report how many items were skipped this way. A run whose only finds are items the user already has should still count as having found rows, not as having found nothing.

In RunCollection the ledger is seeded only from m_setup.files.writtenIds, which are the continued file's ids. The summary copies alreadyWritten, and ResultOfRun returns kResultRows when rows or alreadyWritten is positive. The ledger now gains a separate known set and a knownSkipped counter, and WorkerSetup carries knownIds. So I move m_setup.knownIds into ctx.ledger.known, copy ctx.ledger.knownSkipped into m_summary.knownSkipped, and count it in ResultOfRun. If I didn't, a run over a category the user has fully collected would fall through to kResultNothing, or even kResultUnreachable.

I also set ledger.skipsKnown whenever either the continued file's set or the known set is non-empty. That tells the later scan logic the run was given items the user already has. Keeping the two counts apart, rather than merging known ids into inFile, lets the summary note show the resume count and the skip-known count separately. A test should check three things. An item present in both sets is counted once, under alreadyWritten, because inFile is checked first. A run with only known hits yields kResultRows. skipsKnown stays false when both sets are empty.